When a source file carries timestamps that go backwards, writing the output fails with a message that blames the disk. The muxer refuses the out-of-order packet before anything is written, and the user is shown a generic write failure with text like "Invalid argument". That points people at their storage when the real problem is a damaged source. The message should say plainly that the file is damaged because its timestamps go back, and it should not read as a disk fault.

Today COutputFile::WritePacket calls av_interleaved_write_frame. On any negative return it stores WriteFailureText(rc) as the write error, which frames the failure as an output or disk problem. A muxer that gets a packet whose dts goes back returns AVERROR(EINVAL) and rejects it before writing a byte, so the text the user sees comes from the EINVAL description and names nothing about the source.

I'll special-case EINVAL at that call. It maps to a new engine string, kTimesOutOfOrder, which says the file is damaged and its timestamps go back. Every other code keeps going through WriteFailureText. I could route EINVAL through IsDamageError instead, but EINVAL is too broad to count as damage in reading contexts. Here, at the interleaved write and after Begin has succeeded, backwards time is probably the likely cause, so the mapping stays local. Separately I'm adding AVERROR(ENOMEM) to IsDamageError, for impossible chunk or packet lengths, and extending the damage-codes test to cover it. The existing pb->error check after a successful write still handles real I/O faults.

The test builds a real Matroska output from a still image's stream. It writes one packet at pts/dts 5000 in a 1/1000 time base and expects that write to succeed. It then writes a reference to the same packet at 1000. That second write must fail, and the error must contain "damaged" and must not contain "Invalid argument". Together those checks show the new text replaced the generic one.